Three AVX2 paths write eight packed pixels as 24 screen bytes: the colour row, the height row and the tilted view. Each builds its own byte shuffle from the screen's channel layout, in a different way, and repeats the same permute-and-store steps. They should share one definition so they cannot drift apart, with unchanged output.

Right now colour_row_avx2 derives a 16-byte table from the Shifts, mirrors it into both lanes and pads with -1. show_tilted fills a 32-byte table from the layout's byte indices with 0x80 padding. height_row_avx2 shifts each channel by s.r, s.g and s.b with variable shifts, then uses a fixed squeeze table. All three follow with the same permutevar8x32 close-up, a 16-byte store and an 8-byte store. I'll declare one table builder, screen_order, in the header and define it in relvane::fast from the Shifts. I'll also put an inline AVX2 put_eight there, guarded by __x86_64__. Lanes8::put then becomes a call to it, and show_tilted calls the builder with v.shifts, which holds l.r*8 and so on, so its channel test is the same.

The height path changes most. It should pack red into the low byte with fixed shifts and let the shuffle reorder. Its magenta constant then has to be the red-low form 0xFF00FF, not s.pack(255, 0, 255). Padding bytes of 0x80 and -1 both have the high bit set, so the zeroed tail is the same. A test should compare each AVX2 row with its scalar fallback for every channel order. It should use widths that are not multiples of eight, include pixels clamped to magenta, and check that nothing past 24 bytes per group is written.